Setting an entry's attributes through the Win32 file system goes by path. As a result, it acts on whatever the path resolves to. A Windows link gets its target's attributes changed instead of its own. Under Wine, a name that is really a Unix link to a file shows that file's attributes, so setting them changes the target. Attribute changes should apply to the entry itself and never spill onto some other file reached through a link.

Today `Apply` reads the current attributes with `AttributesOf(exact)` and writes the new set with `SetFileAttributesW` on the path. Both calls follow whatever the name leads to. Instead I want to open the entry once with `win32::OpenEntry` for read and write of attributes and do everything through that one handle. I read `FILE_BASIC_INFO` with `GetFileInformationByHandleEx` and write it back with `SetFileInformationByHandle`. I zero the four times so they stay as they are, and I keep the non-settable bits of the current attributes. `FILE_ATTRIBUTE_NORMAL` must be stripped before merging and used only when the result would be zero. Read-only is still dropped for folders, and the early return when nothing differs stays.

A real link carries the reparse attribute, so the handle is the link and is fine to act on. A non-link must still prove it is the entry at `exact`, because Wine shows a Unix link to a file as that plain file. `IsPlainEntry` already makes that check but opens its own handle. I split it into `IsItself(handle, exact)` in the shared win32 helpers so `Apply` can check the same handle it writes through, and `IsPlainEntry` then becomes a thin wrapper around it. `IsItself` also needs to cope with Wine returning an empty final path for long paths and dropping trailing dots and blanks. Tests should pin down three cases: setting attributes on a link leaves the target unchanged, a Wine-visible Unix link is refused, and a plain file with no bits set ends up normal.